The debug channel has no working debugger target: type 4 just writes to standard error, as types 5 to 15 do. Messages sent to device 4 should reach the debugger through OutputDebugStringA. Since this is a Linux emulation, they should go to a local listener that can tell which process and program each text came from, as the pipe listener already does for its writers.

The socket pipe listener has a file-local programOf(pid_t). It reads /proc/<pid>/exe and keeps the part after the last slash. If that link is gone, which happens for a process that has ended but is not yet reaped, it falls back to the first line of /proc/<pid>/comm, or "?" when that is empty. The listener calls it when it accepts a writer and gets the peer's pid from SO_PEERCRED. A debug-output listener will need the same lookup from a sender's pid, so I am moving programOf into the shared platform file. There it takes a uint32_t, the type the process ids are stored as. The listener then casts peer.pid inside the call. Its limits.h and fstream includes go, since they only served this helper. I need to check that listen.h, or whatever it includes, declares the shared programOf so the call still resolves. On the client side, the hello's name logic can be split into a programName helper that OutputDebugStringA also uses. The debug datagram socket's name must not be usable as a pipe name.

Tests should show that device 4 delivers each message, header and body, to the monitor in one call, or in pieces of at most DebuggerPieceSize. Escape sequences must be stripped, setting the close-after bit must change nothing, and standard error must get nothing. The standard-error-only test now covers types 5 to 15.